When the settings store is busy or refuses a save, the game can lose what the player set, and it can write defaults over a store it never managed to read. Saves should be retried while the game runs. At exit, anything still unsaved should be kept for the next start rather than dropped.

Right now ShutDown calls SavePlayStatistics only when saveStatistics is true. That function hands the run totals straight to AddToPlayTotals, and nothing else at exit makes sure a pending settings save reaches the store. WaitFrame pumps events, handles window events and runs the frame-rate timer, but it never looks at a save the store refused. So a busy store at save time means the change is simply lost. The settings header is gaining FinishSaving and RetryWaitingSave to fix this. SavePlayStatistics will pass its PlayTotalsChanges to FinishSaving.

In ShutDown, the branch that skips statistics still has to flush, so it calls FinishSaving with an empty list. Otherwise a waiting save would be dropped whenever statistics aren't saved. In WaitFrame I call RetryWaitingSave after the timer runs. Every wait then gives a refused save another chance, and the retry itself decides from nextTryMs when that happens, so the sleep calculation stays as it is. A test should cover a store that is busy at save time and then frees up, and an exit with saveStatistics false while a save is still waiting.